Previews of JPEG files cost as much as reading the whole page, because the JPEG codec has no preview reader of its own. For large photos that means a full decode just to show a thumbnail. JPEG can decode at reduced sizes far more cheaply, and previews should take advantage of that while still fitting the requested box.

Separately, asking the codec to describe a page always returns an empty description, even after the page has been decoded. Once a page has been read, whole or as a preview, its full size and channels should be reported. Reopening the file should forget them.

Today `jpegInfo` only sets `session->page` and `subFormat` and returns `initRasterInfo()`, so width, height and pages stay zero no matter what has happened. The comment above it says the geometry is known only once the page is decoded, but the codec never keeps that knowledge. `jpegReadPage` seeks to the start and calls `jpegDecodeStream` for the whole image. The descriptor has no `readPreview`, so a preview request probably falls back to a full decode followed by the registry's own nearest-sample shrink.

libjpeg can already produce the output at 1/2, 1/4 or 1/8 of the size, which skips most of the inverse transform and colour conversion. I'll give `jpegDecodeStream` an optional box and an optional `JpegPageSize *full`, all defaulted, so existing callers keep compiling unchanged. Inside `decodeGuarded`, right after the first `jpeg_calc_output_dimensions`, I capture the whole-page width, height and components. Then, only when both box sides are non-zero, I try denominators 1, 2, 4 and 8 in turn and stop at the first that fits. When none fits, 1/8 remains in place.

On the codec side, one `decodePage(session, page, boxWidth, boxHeight)` serves both `jpegReadPage` (box 0, 0) and `jpegReadPreview`. If either preview dimension is zero, the preview is just a full decode. If the reduced page is still larger than the box, I scale by the smaller of the two ratios, round with `lround`, and clamp each side to between 1 and the box. I then call `resizePlanesNearest`, matching how the registry shrinks previews for other codecs. If that fails, I free the planes and fail with "no memory for the preview". I copy the info before resizing and write it back with the new size, so that only the size changes.

For `jpegInfo`, I could reparse the frame header on demand. But a read already parses it, so I'll keep a small `JpegPage` record in `session->codecData`, allocated with nothrow. If that allocation fails, nothing is recorded and info stays empty, as it is now. The record stores the whole size, not the reduced planes' size, so info after a preview describes the page as `readPage` would give it. Depth is reported as 8 and pages as 1. The record is only written once decoding succeeds, even though `full` is filled before the component and size checks.

The record's lifetime needs care. `jpegOpen` must call `forgetPage` so a new open starts empty, even when a client stream is kept rather than reopened. `jpegClose` only closes the stream, so a separate `release` hook, `jpegRelease`, has to close and also delete the record; otherwise it would leak. Both `release` and `readPreview` get wired into `kJpegDescriptor`. I include `<algorithm>`, `<cmath>` and `<new>` for clamp/min, lround and nothrow.

In the test, the descriptor check has to flip to expect `readPreview`. Then: a `readPreview` into an 8×8 box yields width at most 8; the info taken after that preview matches the width, height and channels that a following `readPage` produces; depth is 8 and pages is 1; and after `codecSlotOpen` again, info width is back to 0.